Today, after showing, masking or hiding private records, and after closing the module Preferences or Options sheets, the keyboard always lands in the active view. It should go back to the control of the frame that had it before, so keyboard users don't lose their place.

Right now ApplyPrivacy ends with FocusActiveView, which gives the keyboard to the active view no matter which control had it when the command came. The preferences path doesn't restore focus at all, though closing the sheet probably hands it to the frame. So after a password prompt, a confirm box or a property sheet, the user lands somewhere other than where they started. I'll read ::GetFocus() in each command before any dialog opens, pass that handle through, and restore it afterwards. The handle is stored in a variable called `had`, and ApplyPrivacy takes it as an extra argument.

The old window can be destroyed along the way. CDateView's OnPrefsChanged, for example, rebuilds its pane and refocuses the control with the same id. So GiveFocusBack checks that the saved handle is still a window, still a child of the frame, and still visible and enabled. If any of that fails, it lets the control that has focus now keep it, provided that control passes the same checks. Otherwise it falls back to FocusActiveView. Tests should cover three things: focus is kept on an unchanged control, focus follows a rebuilt control, and it falls back to the view when neither works.